When a picture folder cannot be listed because it is gone, is not a folder, or is barred, the typesetting form says nothing about it. If the folder turns up empty, it even tells the user there are no pictures. The user should instead be told which folders could not be read, so they do not wrongly believe those folders hold no pictures.

Today ucPicList keeps three things from its last PicFolderVisit: the stats, the left-out pictures and the unwritable folders. frmTypesetingNew::TellFolderNotices passes the latter two to FolderNotices. A folder that could not be listed is dropped silently. Its pictures are simply missing, so PicNum() can be zero and the form shows F_Typeseting_NoPic, which is misleading. The visit now reports such folders through Unread(), and UnreadFolder has moved into the shared visit header so the list can use it. I'll store them in a new m_Unread, set in LoadPicFromPath next to m_Unwritable, and expose them through UnreadFolders() with the same lifetime: empty after Clear, probably reset in Clear like m_Unwritable, which still needs checking.

The form then needs to hand the unread folders to FolderNotices::Loaded and show its Unread text. It should also skip the "no pictures" message whenever any folder went unread. The unread notice is best shown first, ahead of the left-out and unwritable ones. The entries of folders that list but cannot be searched are reported through LeftOut instead, so they must not appear twice. A test should pin down that a missing root yields one UnreadFolder with ENOENT and suppresses the no-picture notice.